When merging junctions that fall in one blot of the bands, two meetings that sit close together along a single stroke, such as a staggered crossing or streets leaving a small ring, are wrongly fused into one crossing. They should stay separate junctions however little room either has.

In merge_crossings, before fusing node j with node e, the code asks meets_apart whether the strokes meet at distinct places between the two nodes. It passes the strokes, each node with its clearance, the apart distance and kMeetAngle, and skips the merge when the answer is yes. That check covers several strokes crossing at separate spots inside one blot. It apparently misses two meetings lying close along one and the same stroke. So a staggered crossing, or the streets leaving a small ring, collapses into one crossing.

I am widening meets_apart in its own file so it also recognises meetings along one stroke. It gets two trailing parameters, which this caller sets to nullptr and 0.0. I read these as asking for no extra output and setting no minimum room, so little clearance at either junction does not suppress the check. That reading needs confirming against the new signature. Every other caller of meets_apart needs a look, so each one passes the values it means. Nothing changes for the e == j case or when strokes is null. Tests should keep a staggered crossing as two nodes and a small ring with its leaving streets intact, both with tight clearances. A plain crossing blurred into one blot should still merge.